Loading a very large archive freezes the window for long stretches. Before the first chance to handle events, the whole offset table has to be allocated. The header pass can also run a long time between chances, especially when records lie out of order or when big blocks are read in one go. The window should keep handling events steadily through the whole load, without changing what gets read or how short tables load.

Right now readTable calls t.Offsets.resize(n + 1) in a single step. For a long table, that touches all of the array's fresh memory before any pause can run. In readHeaders, each read adds kReadWork (64) to the work count and each header adds one, and a pause comes only once the count reaches kSlice, 1 << 16. That count ignores how many bytes a block read copies. It also assumes headers are cheap, but headers of out-of-order records are written at random, so a slice can take far longer than intended.

For the offsets, I'll use the shared ResizeInSlices helper, passing the same `offer` pause the table already chose: the caller's pause for long tables, an empty one for short tables. The memcpy that follows still gets n + 1 zeroed values, so the result stays the same. For the headers, I'll charge a read 32 units plus one per KiB it copies (kBytesPerWork), and pause every kHeaderSlice (1 << 14) units. I'm keeping kSlice as it is and adding a separate constant, because kSlice also decides whether a table counts as long. Lowering it would change which tables get pauses at all.

The loader's own resizes of OrigSizes, PackedSizes and CompTypes need the same slicing, and it should pass readHeaders the same `offer`. A test should check that a long table yields the same offsets and headers as before and gets pauses along the way. It should also check that a short table gets none.